Writing a converted file fails with a "file exists" error whenever something already sits at the path being written, even when the caller means to overwrite it. Writers should empty and replace an existing file by default, and refuse only where a caller explicitly asks.

Today the CheckedFile constructor opens with O_CREAT | O_EXCL, so any existing file at the path throws Output::writeFailure(errno). That is right for a caller that wants a fresh name, but wrong for one that knowingly reuses a path. I'm adding a choice to the constructor that defaults to replacing, using O_TRUNC, and keeps O_EXCL only when a caller asks to refuse. Defaulting to replace means current call sites need no edits. Callers that rely on exclusive creation, probably anything that reserves a unique name, still need a look and must pass the refuse option.

In this file the pack and convert logic stays the same. I'm only rewrapping the zip argument list and the Output::write return so they match the formatting I'm applying at the Output::write call sites in the media and PDF converters. Tests should pin down three things: a pre-existing file is truncated and then overwritten under the default; the refuse option still throws on an existing file; and a missing file is created either way.